The picture benchmark reports the memory used by one picture change from the process's peak commit charge. That figure can include memory that is committed but never touched, so it does not line up well with the pixel buffers the change actually writes. I want the reported peak to reflect resident memory above what the process held just before the change, so it can be compared fairly with the expected block sizes.

Today the benchmark reads `PeakPagefileUsage` from `GetProcessMemoryInfo` both before and after `LoadAndFitPicture`, and reports the difference. That is peak private commit, which probably counts commit that is never touched (allocator slack, committed regions left unused). Taking the baseline as a peak is also weak. If anything earlier in the run pushed the commit peak up, that earlier peak can hide part of the growth from the picture change. The figure is set beside `blocks`, three bytes per pixel for the source picture plus the fitted bitmap. So the quantity I want is memory the change actually touches. Every buffer it allocates is written in full, so those pages become resident and show up in the working set.

I'll replace the single-value helper with one that returns the whole `PROCESS_MEMORY_COUNTERS`. That lets the baseline use the current `WorkingSetSize` and the result use `PeakWorkingSetSize`, and I'll update the header comment to say resident memory. Caveats: the working set also picks up shared pages first touched during the change, such as code pages of the decoder, and the system can trim the working set, so the number is approximate. Also, if the process's earlier working-set peak was already higher than the peak reached during the change, the result understates the change, because `PeakWorkingSetSize` is a process-lifetime peak. A sensible check is to run it on a picture of known size and confirm the peak lands near `blocks`, not far above it.